The channel-record tests check the image one byte at a time with hand-written loops and arrays. When one fails, it reports a single offset and value, so the actual state of the record is hard to see. Some tests also only spot-check a few bytes of a region they claim to leave intact. I want each test to compare a whole run of bytes against one readable hex string, so a failure shows the entire region at once. The tests should also be grouped sensibly by what they cover. Coverage must not shrink.

Today the bit-field test fills the image with 0x5A, writes one field, and checks the target cell with EXPECT_EQ. It then loops from 0x40 to 0x70 with ASSERT_EQ to make sure no other byte changed. The clear/new-channel test loops over sixteen bytes expecting 0xFF and compares eight bytes against a quint8 array. The clear-transmit part checks 0xC4, 0xCA, 0xCB and 0xC8 one by one. The grid-choice test uses small arrays and separate checks for 0x2D and 0x2E. Each failure names one address, so I have to rebuild the record in my head to see what went wrong. The suite names BitFields and ScanBits are also separate from ChannelRecord, even though they test the same record layout.

Other test files have the same problem. One has its own expectBytes helper that takes four bytes. So I will use one shared test header with a function that renders a range of the image as lowercase, space-separated hex, plus one that renders a QByteArray the same way. Comparing strings like "75 03 13 28" means gtest prints both sides in full on a mismatch, and the expected value reads like a memory dump. I prefer this to widening expectBytes to std::array: that still fails per byte, and it would stay local to one file. The same header can replace the old include in the other test files, and their local helpers go away.

For the bit-field cases, I copy the image before the write, set the expected cell to c.after in the copy, and compare the whole 0x30-byte window at 0x40 in one expectation. This keeps the old guarantee that nothing else in that window moves, but the report now shows every differing byte at once. A SCOPED_TRACE with the cell and value replaces the streamed messages on each check.

The edge case I have to be careful with is clear-transmit. Asserting eight bytes from 0xC4 as "ff ff ff ff 9e 02 ff ff" pins more than before. It now also fixes 0xC5 to 0xC7 and 0xC9, which the old test never looked at. That is intended: the transmit frequency goes fully to 0xFF and the decode tone pair stays intact. But 9e 02 has to match what the start-up image really holds for channel 12, so I need to confirm that before trusting the string. The scan-bit checks at 0x17E and 0x17F stay as single-byte checks, because they sit away from the record and a one-byte compare is already clear.

In the grid-text test, the seven setAt calls become one loop over address/value pairs, with a single comment describing the setup. The list named language is really the Chinese column texts, so I rename it chinese. The suites become ChannelRecord.BitFieldsWriteOnlyTheirBits and ChannelRecord.OneScanBitPerChannel. The clear test gets a name that says it covers clear-transmit too.

What the tests should pin down stays the same in meaning. A field write touches only its own bits and never spills into neighbouring bytes. A cleared channel is sixteen 0xFF bytes with its scan bit dropped. A new channel gets the default tail "ff ff ff ff 00 b0 b0 f8". Clearing transmit keeps the decode tone. Each grid column writes exactly the bytes it owns, with "None" giving 0xFF pairs both ways.